The split pessimism penalty sometimes differs in the last bits from what the intended formula gives, because the depth-based quadratic terms are multiplied in an order that rounds differently from squaring first. Penalty values should match the squared-term formulation bit for bit, so that split choices are reproducible and agree with any reference computation of the penalty.

In split_pessimism_penalty the base factor is computed as 1.5 * o * o, which C++ evaluates left to right as (1.5 * o) * o. The depth escalation e likewise computes 0.08 * (d - 1.0) * (d - 1.0) as (0.08 * (d - 1.0)) * (d - 1.0). Mathematically these equal a coefficient times a square, but in floating point the intermediate rounding differs from forming the square first. Because the penalty probably feeds split gain comparisons, a one-ulp difference can flip a near-tie and change the tree, so the order of operations matters.

The smallest fix is to group the squares explicitly, computing o * o and (d - 1.0) * (d - 1.0) before scaling. I keep everything else as is: the early return guards, the clamp of o to at most 1, the clamp of q to [0, 4], and the condition depth >= 2 && q < 0.15 stay unchanged, so only rounding changes. Other places that evaluate these same expressions probably need the same grouping; that still needs a look. A test should assert exact equality with values computed square-first, including inputs where the two orderings are known to round apart.